When a project document from the server is rejected, the error text the user sees is always in English. This covers a document type declaration, an undefined entity, nesting that is too deep, or a missing root element, along with the "(line, column)" position suffix. The rest of the application is being prepared for translation, and these reader messages are not picked up by the translation tools. They should be translatable like any other user-facing text, and the wording in English should not change.

In readProjectDocument, the rejection messages written here are QStringLiterals, and all but the no-root one are concatenated with the result of positionText. That covers the DTD case, the undefined entity case, the depth check against kMaxDepth, and the no-root case. positionText builds " (line %1, column %2)" the same way. None of these strings goes through a translation function, so lupdate never sees them and no catalogue can replace them. These are free functions, not members of a QObject, so tr() is not available here. I'll use QCoreApplication::translate with a fixed context, "brevant::server::ProjectDocument". That matches the namespaced contexts the other readers are getting, such as ListingDocument and DocumentLimits. It also keeps all the strings in this file under one context for translators. The source texts stay exactly as they are, so untranslated builds read the same.

Placeholders need care. translate() has to wrap the literal before .arg() is applied, so the %1 is still present in the catalogue entry and the translator can move it. The position suffix is a separate translatable fragment that gets appended. That is a little awkward for languages that reorder clauses, but changing the message structure is outside this task. The errorString() from QXmlStreamReader and the texts from tooManyElementsError are already produced elsewhere. The element-count message is handled in its own file, so I leave those calls alone. I need to include QCoreApplication.

A test should confirm that each failure path returns the same English text as before. That includes the suffix with line and column numbers, and the depth limit substituted into the nesting message. A check with an installed translator could confirm that the context string actually resolves.